A purchase invoice received against an order loses track of that order once its vendor is renamed in Account Maintenance. The stored order keeps the old name, so listing the invoice and offering its orders leaves the order out, and recording the invoice again can drop its link to that order. The same happens when the old name is given to a new vendor. The invoice's own order should always stay available.

Right now vendorPurchaseOrders compares each order's trimmed Vendor with the trimmed vendor text and nothing else. A rename changes the vendor on file and the journal lines but not the stored documents, so an order recorded under the old name matches nothing. I'll build the key with partyNameKey and test it with matchesPartyName, probably so that this match agrees with how the rest of the recording code compares party names. I'll also accept orders whose stored vendor is a name FindVendor can't find, since no vendor on file bears a renamed vendor's old name. The catch is that this also shows orphaned orders from any vendor no longer on file, not only renamed ones, and I think that is acceptable here.

That fallback fails when the old name is later given to a new vendor. The order's name then finds the new vendor, so it falls out again. To cover this, the listed invoice gets its own order list: the vendor's orders plus the invoice's trimmed PONumber when that is non-empty and missing. The two local item helpers, firstItemOfDescription and itemOfLine, should move to a shared place, because the sales invoice check needs the same item-of-line lookup. That also needs a look to be sure nothing else here relies on the local copies. A test should cover renaming a vendor, optionally reusing the old name for a new party, then listing the invoice and recording it again. It should check for one entry, the order kept, and every balance as before.